The code, import and export commands each carry their own copy of the check that a format's language library is present and their own wording of the "missing library" error. Fold these into one place, so that the check and its message stay identical across commands and cannot drift apart.

RunCode looks up the format, then asks it for LibraryPath(). If the path is non-empty and QFileInfo says the file does not exist, it writes "orvx-cli code: the language library … is missing" to ctx.err and returns Cli::Failure. RunImport and RunExport do the same, with only the command word changed. I'm moving this into a shared Cli helper that takes the format, the command name and the context. It returns true when the format has no library or the library exists. Otherwise it writes the same message and returns false. Each command then shrinks to one line. The QFileInfo include leaves this file and goes into the Cli implementation. The header gets only a forward declaration of TFormat.

The edge case to keep is that an empty LibraryPath still passes. Text formats with no library must not be refused. In the formats code, Write repeats its own existence test before calling the library. I'm making Write call the format's Text function instead and pass its failure on, so the library check and its error text live in one place there too. The import command may no longer need QFileInfo itself, but that needs a look before dropping the include. Tests should pin down two things: the exact stderr wording for each command, and that a library-less format runs normally.